When a two-way interface stops answering while its adapter is still plugged in, every refused command says only "Interface not available". That hides the actual cause. Refused commands and their log lines should name the real reason, such as "Interface not answering", until the interface is found again.

Today LineCommands only knows whether the interface is ready. While it is not, admit returns kUnavailableReason, and refuseUnavailable logs the fixed kUnavailableLine or kUnavailableMqttLine. The Interface is about to learn a new way of losing contact: the backend's stoppedAnswering reports a reason. That reason has to reach whoever gives a command, not just the single "Lost" log line. So setInterfaceReady takes an optional refusal string. It defaults to empty so existing callers keep the usual wording. LineCommands stores it in refusal_, which is cleared whenever the interface becomes ready, so a stale reason never outlives the contact.

A refusal is better than a new state enum because the reason text is already worded by the engine and is shown to users verbatim. Replies use the refusal as is. Log lines append ": command not sent" or ": MQTT command dropped". Interface::setReady needs the same parameter. A test should check that a remote command after the silence gets "ERROR Interface not answering", and that commands succeed again once the interface is found.